The rename-failure test in FileCallsTest is too strict. When the note of the moves does not fit, the command rightly stops before its first track. But the error box may name the library's note history instead of the moves note, because that history is what fails first. The test should accept either file, so it stops failing on correct behaviour.

The case where the note of the moves does not fit checks three things. There is exactly one "Rename failure" box. It names the first track under "The following track couldn't be renamed:". And the text then continues with movesnote::NotePath() and ": ". As I understand the note's seal, it first moves the library's history, fs::NoteHistoryPath(TrackRecordFile). So when space runs out, the failing call can be on that history file rather than on the note itself, and the message then names the history path. The behaviour is right: one box, the first track named, no track lost. Only the expected path is too narrow.

I could relax the check to the shared head alone. That would let any path through, though, and stop pinning that the failing file is one of the note's own. Instead I build the head once and accept head plus either path followed by ": ". I keep the box count and the streamed text for diagnosis. This needs the platform/fs/notes.h include for fs::NoteHistoryPath. The Kill branch and the other cases stay as they are.